The Undo and Redo menu items in the designer are always in English. Their captions ("&Undo", "&Redo"), their What's This help and the step name after the verb ("Undo Cut", "Redo Description", and so on) are all fixed strings. The rest of the menus are moving to the user's language. In a translated build these two items would stay English and look out of place. They should appear fully in the user's language, and that includes the name of the step being undone or redone. Step names must still work wherever the program compares them.

At the moment CreateUndoAction and CreateRedoAction build the action text with Caption, passing a QStringLiteral verb and stack_.undoText() or redoText(). The What's This strings are QStringLiterals too. The lambdas connected to undoTextChanged and redoTextChanged rebuild the caption from the same literal verbs. Nothing in this file goes through tr(), so a translator has nothing to pick up. The step names come from elsewhere: UnnamedStep here is "Change", DesignUndoStep::DescriptionStep is "Description", and the clipboard uses "Cut", "Paste" and "Duplicate". Those reach the undo stack as plain English text.

Translating the verbs and the help text is simple: switch them to tr() in the DesignUndo context. The step name needs more care. One option is to translate each name where the step is opened, so the stack holds localized text. That breaks any code that compares step names, and DescriptionStep looks like one of them, probably for merging descriptions by name. So I keep the names in English on the stack and translate them only at display time, inside Caption. I do that with QCoreApplication::translate under the "DesignSteps" context, using step.toUtf8() as the source text.

For that lookup to return anything, each step name has to be listed for lupdate under the same context. Here I turn UnnamedStep into a const char* declared with QT_TRANSLATE_NOOP("DesignSteps", "Change"). DescriptionStep gets the same marker, wrapped in QString::fromLatin1, and so do the Cut, Paste and Duplicate scopes in the clipboard code. Any other place that opens a DesignSteps::Scope with a literal name still needs checking and marking the same way, or its name will appear untranslated. Where UnnamedStep is used as a QString it probably needs converting now that it is a char pointer. I also add a short comment near Caption saying that names are English for comparison and only translated for the menu.

Edge cases: an empty step still yields just the verb, because Caption checks isEmpty before translating. A name with no entry in the catalogue falls back to the English source, so an unmarked step degrades instead of disappearing. The verbs keep their ampersand mnemonic, and translators need to keep one in their version. The word order stays verb, then step name, joined by a space. That may not suit every language, but changing it would mean reshaping the string, so I leave it.

A test should pin down that step names stay in English on the stack. Undoing a Cut should still report "Cut" from redoText(), and description merging should behave as before. With no translator installed, the menu text should still read "&Undo Cut" and "&Redo Cut" exactly as today. If the project can install a test translator, a second check would confirm that both the verb and the step name come out translated.